In the patient recall window, pressing Ctrl+Delete in the recall grid deletes the row through the grid's own generic confirm-and-delete. It skips the window's Delete button, with its question and checks. Ctrl+Delete should delete exactly as the Delete button does, so both paths behave the same.

The recall dialog binds DeleteBtn's OnClick to DeleteBtnClick, but RecallGrid has nothing to route its keyboard delete through. Ctrl+Delete therefore falls to the grid's built-in deleteCurrent or deleteRecord. That path asks its own question when dgConfirmDelete is set and then deletes from the dataset directly. The window's own question, refusals and follow-up work are bypassed. The grids are gaining an OnDeleteRecord notify event that, when set, runs in place of the built-in delete. The fix here is to bind RecallGrid->OnDeleteRecord to the existing DeleteBtnClick. I would rather reuse that handler than write a second delete routine that could drift from the button's behaviour.

The handler takes a TObject*, so passing the grid as Sender should be fine. DeleteBtnClick probably does not depend on Sender being the button, but that is worth a check. If DeleteBtnClick guards against an empty list, Ctrl+Delete on an empty grid inherits that guard. Other windows are getting the same hook. A test should press Ctrl+Delete in the recall grid and confirm the dialog's question and refusals appear, not the grid's generic "Delete record?" prompt.